Checking whether a suggestion looks like markup is slower than it needs to be: every suggestion goes through the tag-opener pattern, even ordinary prose that cannot possibly open a tag. Make this check cheaper for the common case without changing which suggestions get rejected.

Right now `looksLikeMarkupTags` trims the suggestion, returns false if it is empty, and then runs `tagOpener().find` on every remaining suggestion before it moves on to the bracket and footnote checks. As I understand the tag-opener pattern, it only matches a tag that begins at the first character with `<`. If so, a suggestion whose first trimmed character is anything else can never match, and running the regex on it is wasted work on the hot path.

My plan is to check the first character for `<` before calling `find`, so the regex runs only when a match is possible, and to leave a short comment saying the check relies on the anchoring. Before I do that I need to confirm the pattern really is anchored at the start and does not search into the middle of the text. If it does search, this guard would change behaviour and stop flagging suggestions such as "see <b>here". The empty check already comes first, so `charAt(0)` is always in range. Tests should pin down three things: a suggestion starting with a tag is still rejected, plain prose is not, and a suggestion with `<` later in the text gets the same result as before.